The workspace table type is still called `InfoTable`, and it lives in `InfoTable.h`. That name ties it to one storage format, but coverages, look-up tables and result tables all use it. Rename it to a plain, general table type, and update every caller, the tests included, so the code reads consistently.

This test reads a coverage's aat through `ws::Coverage(...).ReadTable`, which currently returns a `ws::InfoTable`. It also builds a look-up table by hand with `AddItem`. The type is being renamed to `ws::Table`, with its header moving to `platform/workspace/Table.h`. `Coverage::ReadTable`, `WriteTable` and the extent helpers switch to the new name. Every test that includes the old header or names the old type has to follow, or it stops compiling. In this file that means the include, the local `Column` helper and the lambda that builds `lut`.

The members this file calls, `FindItem`, `AddItem` and the `Item` struct, keep their names and signatures, so the test bodies stay as they are. One trap is a fixture whose `Table(name)` member collides with the new type name. The flow tests have one, and I am renaming it to `ReadTable`. This file has no such member. The existing assertions in these tests are the check: they should pass unchanged once the code builds.